Printing a short document, especially a single page, costs more than it should. When a page's content is handed off for compression and no compressor thread is idle, the writer starts another thread, up to the full limit. A one-page print can therefore spin up several threads, each with its own compressor state, while the glyphs are still being produced one at a time. Short documents should use only as many compression threads as the pages actually need. Long documents should still reach full parallelism.

Today `Compressors::hand` queues the job and starts a new thread whenever `idle_` is zero and `threads_.size()` is below `most_`. Each thread keeps its compressors until the document ends. A burst of jobs from one page, say its content stream plus the glyph streams that follow, finds no idle thread each time and grows the pool toward `most_`. For a one-page print that buys nothing: the jobs arrive at the pace the glyphs are made, so one thread keeps up. The extra threads only add their start cost and their compressors' memory. Where the processors are busy, I'd expect that to be a noticeable share of a short print's time.

I want a ceiling that starts at one and rises as pages end. I'll keep an `allowed_` count, initialised to 1, and a method that raises it. The method clamps the new value between the current `allowed_` and `most_`, so the ceiling never drops and never exceeds `most_`. `hand` will compare against `allowed_` instead of `most_`. In `pdf_writer_end_apart`, after the page number is pushed onto `page_objects`, I'll allow as many threads as pages ended so far, before handing off the content. A long document soon reaches `most_`.

Alternatives are a fixed small cap or starting a thread only once the queue backs up. A fixed cap hurts long documents. A backlog rule is fiddlier and still reacts to bursts. The update takes the lock, because `hand` reads `allowed_` under that same lock.

Any other place that ends a page should probably raise the ceiling too, which I still need to check. A test should pin down that a one-page document runs a single compressor thread, that threads never exceed `most_`, and that output matches the unrestricted version.